Nothing checks what happens when writing the tiled output fails part way, for example when the disk fills or a file size limit is hit. In that case TileBmpFile should report failure, the existing output file must keep its old contents, and no temporary file may be left in the folder. Users who tile in place or overwrite earlier results would otherwise lose data, so this needs a test.

The TileStream tests already cover an input that shrinks while it is read: the output stays untouched and no temporary file is left. A write that fails half way through has no such test. I need that failure to happen reliably, at a point after some data has gone out. Lowering the soft RLIMIT_FSIZE does this without any special filesystem. Ignoring SIGXFSZ makes the oversized write fail with an error instead of killing the test process. A read-only folder would fail too early, at open, and filling a real disk is not practical. I use a 2000×400 RGB input of about 2.4 MB and a limit of 1536 KiB. Output of that size cannot fit, and the limit falls in the middle of a piece of more than 1 MiB written in one go, so any handling of partial writes gets exercised. I still need to check that the writer treats a short write or EFBIG as failure, and that it removes its temporary file.

I restore the limit and the previous signal handler right after the call and before any expectation, so a failing expectation does not leave the process limited. Restoring works because only the soft limit changes and the hard limit stays the same. The test checks three things: the result is TileStreamResult::failed, the output still holds the older bytes, and the folder lists exactly two files, including hidden ones. The file needs <csignal> and <sys/resource.h>.